The blitter configuration header still carries a leftover template alias for the per-pixel twin of a run-table configuration, and nothing seems to rely on it any more. It should go, so readers aren't misled into thinking run-table configs still map onto a per-pixel counterpart.

Right now PixelTwin<C> rebuilds a Cfg from C's Bits, S, Mode, Graph, Tint and Key, with the last three flags forced to false. The comment calls it the per-pixel twin of a run-table configuration. Nearby, kVec16 already tests Run directly on the config. So the alias probably belonged to an older dispatch path where run-table configs fell back to their per-pixel version. If nothing instantiates it now, it is dead weight next to code that is otherwise tight.

I'll delete the alias and its comment instead of keeping it around "just in case", because an unused alias can't be checked by the compiler until someone uses it. Before deleting, I still need to search the project for any remaining PixelTwin reference, including in other headers and tests. A clean build of every configuration is the real check. The blend helper and kVec16 stay exactly as they are, so the existing blit tests should pass without changes.